When a discovery answer cannot be sent, the log only says "the answer could not be sent", with no reason. Operators cannot tell a routing problem from running out of buffers or descriptors. The line should also give the system's reason for the failure.

Today `answerPgenDiscovery` calls `sendAnswer` and offers one stdout line per asker: either ": answered" or ": the answer could not be sent". The errno from the failed send is dropped. That hides exactly the cases the accept side is now learning to report, such as ENOBUFS or ENOMEM. I want the failure line to carry `std::strerror` of that errno in parentheses, in the same wording style as the new "cannot accept connections: ..." message.

The main detail is ordering. I read errno into a local right after `sendAnswer` returns, before any std::string concatenation, because building the message could allocate and disturb errno. I read it whether or not the send failed, and use it only on failure. The comment should say it is sendmsg's errno, which is probably what `sendAnswer` calls. I need to add `<cerrno>`; `<cstring>` is already included. Forcing a sendmsg failure in a test is awkward. At minimum, a test should check that the answered path still prints ": answered".